The skin message plumbing converts pointers to and from raw message parameters by hand in many places. The skin data code turns manager pointers, section names, background records and the application object into integers. Every paint handler turns the first parameter back into a device context. Each site repeats its own cast, so it is easy to pack a parameter one way and read it another, and hard to find every place that has to agree. I want each kind of message payload packed and read in one place, with typed access, while every command and paint message behaves exactly as it does now.

Today this file carries a small AsData helper that reinterpret_casts any pointer to std::intptr_t. It also defines SkinCommand, which wraps Perform with SM_LUMVEXCMD and MakeSkinCommand, and IsSkinnedControl, both declared in the skin data header. Senders pack a manager pointer or the address of a BackgroundInfo through AsData, and the QueryAppWindow answer packs the Application object through it too. The receiver, HandleCommand, unpacks them again with reinterpret_cast on m.LParam: to TsSkinManager* for ApplySkin, DropSkin and RepaintSkin, to const std::string* for SectionChanged, and to BackgroundInfo* for QueryBackInfo. Elsewhere the paint handlers in the panel, edit, memo frame, bit button, combo box and TGraphicControl each cast m.WParam to HDC themselves.

None of this is wrong now, but each pairing of sender and receiver only agrees by convention. I want one place that says "this command carries a manager," "this one carries a section name," "this one carries a background record," and "a paint message carries a DC," with a named function to send or read each. So the skin data header will include a separate skin messages header. The generic SkinCommand and IsSkinnedControl declarations come out of this header and this file. Updating() still calls SkinCommand for QueryBackDirty, so SkinCommand probably moves into the messages header rather than going away. I still need to check that every other caller of SkinCommand and IsSkinnedControl picks them up from there. I considered keeping SkinCommand plus AsData and only adding typed readers on the receiving side, but that leaves the packing half unchecked. The sending and reading helpers belong together.

ManagerMatches is the clearest case. It takes a raw intptr_t and compares a cast pointer with Manager(). I'll have it take the TMessage and read the manager through a typed accessor. Its meaning has to stay the same: a command that names no manager matches, and one that names a manager matches only if that manager is Manager(). I'll document that in the header. In DropSkin, the manager the command names is still checked against skin_manager_ and IsDestroying() before the pointer is cleared. QueryBackInfo keeps ignoring a message with no record, and SectionChanged keeps ignoring a null name. QueryAppWindow's m.Result is set through an answer helper instead of a direct cast, and it still answers with Application.

Some parameters are plain integers, not pointers, and they stay as they are. CacheFlags compares m.LParam with 1. The paint handlers keep their m.WParam != 0 guards, and TGraphicControl still returns early when it is zero. Only the conversion to HDC moves into the shared reader. The flag in the low word of WParam is still read with SkinCommandFlag.

The remaining senders in this file follow the same pattern. AskParentBackground asks the parent with a typed back-info send, and the fallback to the parent's Color when Kind stays bkUnknown is untouched. SetSkinSection and SetSkinManager send RepaintSkin or DropSkin carrying the manager, depending on skin_index_, and FadeStep sends HaltFade with Manager(). I also need to check that any other handlers that read these payloads, probably on the manager side, use the same readers. Otherwise one end could change without the other.

Tests should cover each command: RepaintSkin or ApplySkin naming a different manager is ignored, while one naming no manager or the same manager applies. DropSkin from a destroying manager that is the control's own clears it and resets the indexes. QueryBackInfo fills a parent's record through AskParentBackground. SectionChanged invalidates only for a matching upper-cased name. QueryAppWindow answers with Application. For paint, a control given a real DC draws to it, and a zero WParam still draws nothing.